The MIDI In/Out activity lamps in the header only say "MIDI In" or "MIDI Out" when hovered. The hub now measures how long an input takes to reach each output it is routed to. Users should see that latency over the last ten seconds in the lamps' tooltips, so they can judge routing delay without switching on full event logging.

MIDIActivityView takes only the activity monitor and the main queue. Each Lamp carries a fixed tooltip. The engine is gaining a MIDILatencyMonitor, so I'll pass the view an optional const pointer to it. The pointer is inserted before the parent argument and defaults to null, so existing callers keep working, though any that pass a parent positionally still need a look. The tooltip has to show the figures at the moment it appears, and a static setToolTip refreshed by the 50 ms poll would go stale. So I'll install an event filter on both lamps, but only when a monitor is given. On QEvent::ToolTip the filter shows the lamp's own tooltip, a newline, and then the summary.

I'll expose latencySummary() so the text can be tested without real hover events. It returns an empty string when there is no monitor. A test should check three things. The empty-window text reads "Hub latency, last 10 s: no events in 10 s". After a 250 µs record the text starts with "Hub latency, last 10 s: p50 0.2". The lamp's stored tooltip stays "MIDI Out", because the latency is appended only when the tooltip shows.